Several barcode test sources no longer match the layout the project's formatter produces. Hand-aligned case tables, adjacent string literals written on one line, and long initialiser lists broken at arbitrary points mean that anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The wanted outcome is for these test files, including the linear symbology tests, to already be in formatter-clean shape. Test behaviour and expectations must stay exactly the same. Future changes to these tests should then show only the edits that actually matter.

The linear symbology tests are functionally fine but laid out by hand. In BarWidthRoundsHalvesToEven, the rows of the case table are padded unevenly, so the trailing comments that explain the expected rounding (0.96, 1.44, …) don't line up. The loop in XDimensionWithoutABarWidthIsRefused breaks its list of bad values after the first infinity instead of where the column limit falls. CursorFollowsTheAlignment puts each case on its own line with ad hoc comment padding. BarsAndSpacesArePaintedInTheirColoursAtTheCursor writes three adjacent string literals on one line so the expected row reads as margin, code and margin. The formatter disagrees with every one of these choices, so each run produces noise.

I'll take the formatter's output as it is, rather than shielding the tables with formatting-off markers or re-tuning them by hand. Markers would keep the hand layout but would multiply across every test file with tables, and they defeat the point of having one mechanical style. The same sweep applies to the sibling test files: the Postnet and Code 39 expected strings, the Code 39 designated-initialiser tables, the embedded PNG byte strings in the bitmap tests, and the Code 128 `PrintTo` template with its requires clause. This file is one part of that.

The formatter does a few things I need to check for correctness, not just looks. It splits adjacent string literals onto separate lines. Because the compiler concatenates them, `"......................." "BBSSBBSSBBSS" "....."` stays the same 40-character expectation whether it sits on one line or three. Realigning the trailing comments changes only whitespace. In the cursor table it packs the first two aggregates, the left-justify and right-justify cases, onto one line, because they fit within the column limit and carry no comment. That is a little less tidy to read. The data and its order are unchanged, though, so the test walks the same cases in the same sequence. The bad-value list for `SetXDimension` keeps all six entries; only the line break moves.

Nothing else in the code needs to change. No production source is touched, and the only risk is an accidental edit to a value while reformatting. So I'll compare each case table value against its old form. That covers pixels per inch, XDimension and expected width in the rounding table. It covers the alignment, rectangle, code width and expected cursor in the cursor table, including the negative -11 for a code wider than the rectangle.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. That second property is the real point of the work, and it is what would catch a later hand edit slipping out of style.